Editing a transaction and saving it without touching the date can quietly move it an hour. This happens for a time stored in the hour that the autumn clock change plays twice, such as the second 02:30 on 27.10.2024. The stored moment is probably rebuilt from day, month, year and time fields, and those fields name the first 02:30. An untouched date should be written back exactly as stored, to the second. The date check should also refuse 29.02.2100, a century year that is not a leap year, with the usual invalid-date message.

The test EditingUnchangedKeepsDateInWinterAndSummerPriceAndFreeT… stores a winter and a summer transaction, opens the page and walks the first two rows. For each row it opens the editor, saves without changes and checks that the day shown is 15. It then checks that the stored `data` of both records on disk is unchanged. Both times are unambiguous local times, so a save path that turns the editor's fields back into a timestamp passes either way. That is the weak spot. Any local time in the repeated autumn hour maps to two instants. Turning the fields back into a timestamp probably picks the first one, so a record holding the second 02:30 comes back an hour earlier after a save that changed nothing.

I'd rather not pick one of the two readings whenever the fields are ambiguous, because that only swaps which records get moved. What I want is for the editor to write back the exact stored value when the user leaves the date as shown, and to rebuild a timestamp from the fields only when they actually change. The treatment and date-picker tests ask for the same thing using the same instant, 1729992600. The transaction editor should behave the same way, and I'll check whether its save path shares the conversion code with those editors.

For the test, I copy the summer record so its amount and text stay valid, set its `data` to 1729992600, and store it as a third record. The loop then covers three rows, and the expected day is 27 for row 2, assuming the list puts this latest record last. The disk check expects three records and `autumnId`'s `data` unchanged to the second. The existing winter and summer checks stay as they are. I still need to check whether the row-specific branches treat row 2 the way they treat row 1.

The refusal test in BadAmountAndImpossibleDateAreRefusedAndWriteNothing gets one more case. After 1.1.1969 and before the empty month box, it tries 29.2.2100 and expects the editor to stay open. That shows whether the validator applies the century rule, since 2100 is divisible by 100 but not by 400. If it only checks divisibility by four, or leaves the day to a lenient date conversion that rolls it over to March, this case catches it. The number of "Nieprawidłowa data transakcji." messages after the first one goes from 3 to 4, and nothing may reach the disk.